The netlink socket code is written twice. The tunnel's Linux device code has its own rtnl helper, and netguard's interface enumeration has a separate private RouteSocket with its own attribute walker and dump retries. Both should use one shared netlink layer, so that fixes and behaviour such as timeouts and retrying interrupted dumps stay the same in both places.

Today the opener header includes tunnel_linux/rtnl.h and takes its default per-request limit, OpenerOptions::RequestLimit, from kNetlinkTimeout declared there. The routes and packet code also use its socket, Message, Reply and ForEachAttr. netguard's enumeration carries its own RouteSocket class, a forEachAttr template, sysError, and a dump that runs up to kDumpTries times in all when the tables change mid-read. I am moving all of this into a shared netlink_linux/socket.h under namespace netlink. The opener's default becomes netlink::kTimeout, and the header includes the new module in place of rtnl.h.

Callers need using-declarations for netlink::Message and Socket. FindUplink4 should walk attributes through netlink::AttrsAfter and the span-based ForEachAttr instead of computing NLMSG_ALIGN offsets by hand. Files that used rtnl.h only indirectly for core/error.h now include it directly. I also need to check whether anything else still includes rtnl.h before I delete it. Tests should confirm that the default RequestLimit keeps its old value and that the uplink lookup still finds RTA_OIF. They should also show that a payload with only a header, or a truncated one, yields no attributes.